The DKIM line in the header view tells only whether signatures verify. It ignores what the From domain asks receivers to do with its mail. An unsigned mail from a domain whose DMARC policy is reject looks no worse than one from a domain with no policy. The line also does not warn when a display name claims another domain, such as "paypal.com", over an unrelated address.

The line should:
- show the From domain's published policy and fail mail that does not meet it;
- flag names that claim a domain;
- keep hostile mails cheap;
- ask for keys and policies together, so a first open waits no longer.

Today the DKIM check builds its `DkimServices` from the key source, the crypto and the current time. It looks up only the keys of the signatures it checks. The hostile-mail tests count exactly those key lookups: five for the thousand signatures, one for each of the other cases. Nothing consults the From domain's DMARC record, so the verdict is blind to the domain's own wishes. The display name is never read at all.

I want the From domain's policy fetched beside the keys. That means `_dmarc.` plus the From domain, and `_dmarc.` plus its organizational domain when that differs. All of them go in the same single call to the key source, so a first open waits for the slowest answer, not the sum.

I could run a second lookup after the keys come back, which the present flow rather invites. But that doubles the wait on a cold cache. So each test case asserts that the keys and the policy are requested in one `lookUps`. For `from_subdomain` the test pins the exact order: the key name first, then `_dmarc.news.example.net`, then `_dmarc.example.net`.

Reading the display name means decoding encoded words. That is why `DkimServices` now needs a converter, and every place that builds one passes `testConverter()`. The encoded-word case checks that a name arriving in that form is still reported as claiming paypal.com. A quoted "Amazon.co.jp" is reported in lower case.

The edge cases I want pinned:
- Unsigned mail from reject and quarantine domains fails with the policy named.
- A `p=none` domain stays NONE.
- A subdomain without its own record inherits its organizational domain's reject.
- Domains whose records are odd in some way stay NONE or pick the right policy: `two`, `versions`, `reports` and `broken`.
- A name with an underscore is no host name and asks nothing.
- Two From fields fail outright.

I also need the policy lookup that never ends to count as no policy, even if the organizational record would say reject. That is the `silent.example.net` case with `_dmarc.silent.example.net` pending. On the signed side:
- An aligned pass stays PASS.
- A body change fails.
- A duplicated Subject only warns.
- A pending key gives `?`.
- A signature covering only part of the body warns.
- Strict alignment with a signer other than From fails as "not From".
- A testing key under a reject policy fails.

The hostile cases each grow by one lookup, since the From domain's record is now asked for too. New cases bound the name lengths. A From domain of 253 bytes cannot carry the `_dmarc.` prefix within the 253-byte limit, so it asks nothing at all. A 230-byte selector plus `._domainkey.example.com` is exactly 253 bytes, as is `_dmarc.` plus a 246-byte From domain, so both are asked. The organizational record is asked too, for three lookups in all. I need a small helper that builds such names from labels of at most 63 bytes.

A 64 KiB display name must still yield its claim with one lookup. A 64 KiB DMARC record must still read as reject. The host tests elsewhere mirror this against a real relay: they count three queries before the first answer, and they check that a never-ending policy lookup is treated as no policy.